The connection-string splitting needs to understand the form the report engine uses: "dsn=…;Uid=…;pwd=…;", with "pwd" as the password key and a closing ';'. Keys should match whatever their capitals are, and an empty value must stay empty. A password may itself contain ';' or '=', or even text that looks like the other password key, and it must come back whole. Only one closing separator should be dropped. Separately, the "HH:MM" time check now belongs with the visit fields, so its tests should move there as well.

The connectionStringSplit data rows in this test file cover a string that uses the "password" key. The existing row with padded parts expects " Gate ", " sa" and " p " to come back unchanged, so the splitter keeps blanks. The report engine's setConnect documents its text as "dsn=…;Uid=…;pwd=…;", and none of the current rows use that spelling. The splitter probably has to recognise "pwd" as the password key and drop a closing ';'. That still needs a look in the splitter itself.

The rows I'm adding pin down the exact rules. "pwd" and "password" are both accepted, and "DSN", "UID" and "PWD" in capitals count too. Empty parts, as in "dsn=;Uid=;pwd=;", come back as three empty strings. Everything after the first password key belongs to the password, so "pwd=a;b=c;" yields "a;b=c". Exactly one trailing ';' is stripped, so "pwd=p;;" yields "p;" and not "p". Whichever password key comes first wins. The later key's text then stays inside the password: "password=a;pwd=b" gives "a;pwd=b", and "pwd=a;password=b;" gives "a;password=b". This matters because a simpler approach, such as searching for either key anywhere or splitting on every ';', would break a password that holds separators or key-like text. A case for "password" with a closing ';' shows the trailing rule applies to both spellings.

The ValidTime check moves out of the connection header and into the VisitFields namespace, next to readTime. Its implementation goes with it, as leadingNumber and ValidTime in the visit-fields source. So the validTime and validTime_data tests here no longer belong in this file. They move to the dialog tests, which call VisitFields::ValidTime and include VisitFields.h. All the rows carry over as they are: "24:00" and "12:60" are refused, "-1:00", "  :  ", ":" and "ab:cd" are accepted, and "2 5:00" is refused. The old declaration in the connection header goes away.

Whatever now calls ValidTime without the namespace needs a look, so that every caller reaches VisitFields::ValidTime. After that, the whole connectionStringSplit table should pass against the splitter, including the existing padded and separator rows.